Saving settings accepts anything it is given, without complaint. If a key is misspelled, for example "provdier", the save reports success even though that key changed nothing. A workspace folder is also accepted when it is badly wrong. That covers a path several folders away from anything that exists, which is probably a typo, and a path that points at a plain file. Either one fails later, in confusing ways.

What I want:
- A save that contains an unknown key logs a warning that names the key.
- A workspace path that cannot be used is refused, and nothing is saved or created.
- A path whose only missing part is its last folder is still accepted and created.

Right now `save_settings` copies the live settings, applies the JSON updates to that copy, canonicalizes service URLs and then probes. Two problems follow from this. First, a key that matches no setting is simply ignored by `apply_settings_updates`, so the caller cannot tell a typo from a real save. Second, nothing checks `workspace_root` at this step. A nonsensical path is stored, and the problem only shows up later, when a chat turn or the runtime tries to use that folder.

The unknown-key case only needs a loop over the update object's items. For each key I ask `store::identify_settings_key` and log a warning for any key it does not recognise. I want a warning and not a refusal, so the rest of the save still applies. The test should check exactly one message, "save_settings: unknown setting 'provdier' ignored", and should also show that the valid keys in the same save took effect.

For the workspace I reuse `store::missing_workspace_refusal`, which gives the shared refusal text. The rule has one deliberate exception: a new last folder should still be allowed so the save can create it. My plan is as follows:
- Lexically normalise the path.
- Strip a trailing separator, since its filename is empty.
- Allow the path only if it does not exist (checked with symlink_status), is absolute, and its parent is already a directory.

Everything else is refused with the refusal text. That covers a missing chain of folders and an existing non-directory such as a file. I only run this check when the update actually names a non-blank `workspace_root`. Otherwise an old bad value, or a save with no change to the workspace, would block unrelated settings. The filesystem calls go through `async::run_blocking`. The refusal is returned before the probe, so nothing is saved.

Pool creation, pool directory updates and chat turns need matching checks through the same helper. The test should cover both a deep typo path and a file. It should show that each gives the refusal message, that the live settings are unchanged, and that the typo's top folder was not created. It should also show that a fresh folder with a trailing separator saves and ends up as a directory.